Running the JACK MIDI backend under ThreadSanitizer produces data-race reports on the bytes that pass through the lock-free ring buffers between our threads and JACK's process thread. The hand-over itself happens inside libjack, which the sanitizer does not track, but the copies into and out of those rings go through memcpy, whose interceptor sees only one side of the exchange and flags it. These reports are noise: they bury real races and stop us from running the MIDI code cleanly under TSan. Ordinary builds must keep the same behaviour and performance.

Right now the ring buffers move data with libjack's own helpers and with memcpy. The process thread drains m_outRing by peeking a four-byte size with jack_ringbuffer_peek and then reading the event body with jack_ringbuffer_read. Deliver drains m_inRing by peeking an InHeader, advancing past it, and reading header.size bytes. WriteWhole fills the write vector segment by segment with std::memcpy. Every one of those byte moves is a memcpy, either ours or libjack's internal one.

The false reports come from that mix. The ordering that makes the hand-over correct lives in libjack's read and write pointers, and the sanitizer has no view of it. Yet memcpy is intercepted, so TSan records the accesses on whichever side goes through an instrumented or intercepted path and then reports a race against the other side with no happens-before edge. Copies made inside libjack via jack_ringbuffer_read or peek are probably not instrumented at all, which is why the report is lopsided. To make the picture consistent I want every copy into or out of the ring to happen in our own code, and in the same form on both sides.

So I plan a small copy helper. Under __SANITIZE_THREAD__ it copies byte by byte through a volatile pointer, which keeps the compiler from turning the loop back into a memcpy call. Otherwise it is plain std::memcpy, so release builds lose nothing. Next to it I'll add a read helper that takes jack_ringbuffer_get_read_vector, copies the first min(size, vec[0].len) bytes from the first segment and the rest from the second, and then calls jack_ringbuffer_read_advance if asked to consume. I considered just suppressing the reports with a TSan suppression file, but that would also hide real races in our own code around these rings. Annotating happens-before by hand would mean guessing at libjack internals. Both functions carry PALLORWIND_JACK_CYCLE because they run in the process cycle.

On the edge cases, the helper may only be called when at least `size` bytes are readable, because it trusts the read vector to hold them. The loops therefore check jack_ringbuffer_read_space for at least sizeof size or sizeof header before peeking. That replaces the old check on the peek's return value. For the event body the check comes from the writer's contract: WriteWhole publishes header and payload as one piece, so once a full header is visible the payload is there as well. In the out path the size peek must not consume, because the loop may break and leave the event for the next cycle. Only after jack_midi_event_reserve succeeds does the code advance past the size and then take the body. WriteWhole's inner copy switches to the same helper so the write side matches.

A test should run the MIDI round trip under TSan and show no reports coming from these copies. It should also push events that wrap around the ring's end, so the copy across two segments is checked byte for byte, and include an event too large for the current cycle, to confirm it stays queued intact for the next one.